The data archive checks need to cover two cases the tests miss today. An entry name with a drive-style colon, such as "C:a.txt", has to be refused like the other hostile names. An archive whose files each fit their own size bound but together go past the archive-wide total also has to be refused. Without both checks, restore could write outside expected names or go over the total size budget.

The hostile-archive table in the tests already covers "..", ".", control characters, duplicate names in any case, and stated sizes that are too small or too large. Each case is fed to restoreFolder, which must throw ArchiveError and leave the data folder's snapshot byte-identical. A name like "C:a.txt" is missing from that table. On some systems it reads as a drive-relative path, so I add it to the list. If the decoder's name check doesn't already reject a colon, it needs to, and I still have to look at the validation code to see whether that change is required.

The summed-size limit is a separate matter. I want to show that ArchiveLimits::maxTotalSize is applied across entries and not only per file. I build a two-entry archive with two 3-byte files, "a.txt" and "b.txt". With maxTotalSize at 6, decode must return both entries, which pins the boundary as inclusive. At 5 it must throw ArchiveError. I put this in the refusal test because it is the same promise: a bound is enforced before anything lands.